The fuzz test source wraps several expressions over two lines even though they fit on one line within the project's wider column limit. This doesn't match the style the rest of the tree is being brought to. The file should be reformatted to that style with no change in behaviour, so the formatter reports nothing and later real edits aren't buried in layout noise.

This file holds the seeded fuzz tests: the random input builder and the PlayerRecordReader, DebugDealReader and ReadersOnDisk cases. In three places it breaks a ternary across two lines, as if for a narrow column limit. In randomInput it chooses between an alphabet character and a raw byte. In both tests it chooses between rotating the clear text with records::RotateLeft and kRecordWriteRotation or keeping it raw. Files changing alongside this one join similar wrapped expressions, reorder includes, and move to four-space indentation. That looks like a formatter configuration being applied across the project, probably with a limit near 120 columns. Each of these ternaries fits on one line under that limit, so the formatter wants them joined.

I'll let the formatter's output decide the layout rather than hand-picking breaks, so that rerunning it later gives no churn. The work is whitespace only. The operands, the round % 2 condition that splits rotated from raw records, the 24 and 30 byte input lengths, and the assertions all stay exactly as they are. No new test is needed. The existing fuzz tests should still pass unchanged, and running the formatter in check mode should come back clean on this file.